A name still being typed in the entry panel is only visible as "pending" through a yes/no check. Other parts of the main window need to see the name itself, in the exact form it would be stored. Without that, any check made before the document is written over its own file can only look at names already committed.

Today EntryPanel::isNamePending only says whether the editable komeH name differs from the stored one. It reports true when the edit is not read-only and m_commands.isNamePending accepts the text. Nothing hands out that name. The new FileGuard, built in MainWindow from the document, host, FileCommands and the panel, probably wants the pending name before the document is written over its own file. It should see what would actually be saved, not the raw edit text. So I am adding a pendingName accessor that returns std::nullopt when isNamePending is false. Otherwise it returns the text passed through Cp932::windowsForm, which pulls in signdata/cp932.h. The header also gains <optional>.

I am reusing isNamePending rather than repeating its conditions, so the two cannot drift apart. A read-only edit, or a name equal to the stored one, gives nothing. A test should pin that down. It should also check that a pending name comes back in its Windows form rather than as typed.